The application has no user guide. The Help menu offers only the About box, and F1 does nothing, so users cannot find out what a form page or control is for. Add a guide that opens from the Help menu and from F1, at the page the user is working on. Also have focused controls explain themselves in the status bar.

Right now the Help menu in CMainFrame holds only the About entry. The menu test pins the visible Help entries to that one item with no document open. I want a help command listed before About in the same menu, with F1 as its shortcut and the standard dialog-help icon. The guide text should come from the view's pages, so it stays in step with the forms and is not a separate hand-written document. When no child window is open, I build the guide from a temporary new document and view. I jump to the current page's anchor only when the keyboard focus is inside that view. I keep a single window behind a QPointer, so it is reused, and it is recreated if it gets destroyed.

The status-bar hint on focus change must not overwrite a real message. It should replace only "Ready" or a hint it put there itself, which is why I track the last hint. The test update has to expect "&RADuzudu Help\tF1" ahead of the About entry. Opening the guide and the hint behaviour probably deserve their own tests as well.